Two small problems need fixing. A run that produces zero files reports "0 soubory", when Czech grammar wants "0 souborů". Revealing the results folder fails silently when no file manager responds. The user should see a status error saying that the folder could not be shown.

Today filesWord picks the Czech form by hand. It uses "1 soubor" for one, "soubory" for 2 through 4, and "souborů" for everything else. Zero is in that last group, yet the test expectation for zero changes from "0 soubory" to "0 souborů". So the hand-written branches are probably not the whole story, and the count-word test table probably has to follow whatever the rest of the code does with zero. I would rather route this through the shared plural helper Lp with the three forms than keep a local copy of the rules. That keeps the grammar in one place and presumably lets it be translated.

revealOutputs currently calls fileManager->reveal and ignores its result. I am turning the check into an early return, doing nothing when there are no outputs or no file manager, as before. Then, if reveal returns false, I call setStatus with an error-flagged message. This assumes reveal returns a bool, and the interface and fakes still need a look. A test should have the fake fail to reveal and check statusIsError along with the message.